The source tree's formatting has drifted. Some short loops sit on one line and others are split, some function bodies are one-liners and others are not, and trailing comments and macro continuations are aligned inconsistently. This makes review diffs noisy. Reformat the code, including the generate command's registration and its error-printing loops, so that everything follows one consistent style. Behaviour must stay exactly the same.

In runGenerate, the two loops that print opened.errors and project.log.lines() to std::cerr each put their body on a separate line, even though each fits within the column limit the rest of the tree is being brought to. The PELKO_CLI_COMMAND("generate", ...) call lines up its arguments under the opening parenthesis. When I apply the formatter, short loop bodies collapse onto the header and this long macro call breaks right after the parenthesis, with the arguments indented one level instead. That matches what happens to "info" and "new". The "make" registration keeps its parenthesis alignment and only rewraps the final argument. I am not hand-picking a style per file; I apply the formatter and accept its output. That output also realigns trailing comments, expands the one-line function bodies, and rewraps the registrar macro's backslash continuation.

Nothing semantic changes. The usage and description strings are only rewrapped at existing literal boundaries, so adjacent-string concatenation yields identical text. The same holds for the "pelko-cli: " prefix on each stderr line. The registrar still expands to the same Command initializer. No new tests are needed. Success means the build is unchanged and the existing tests still pass, including the rewrapped project-file tests, whose expected log lines keep the same text.